The accessibility tests keep their own copies of the COM interface ids they need: IAccessible, IEnumVARIANT, IOleWindow and IServiceProvider. They also keep their own copy of the live-region-changed event number. The win32 layer already needs the same values to pass the standard object's other interfaces through and to raise the event. Having the same GUIDs and event constant written in two places invites drift: a typo in one copy would make the tests check something other than what the code uses. The tests should use the single definition the library itself relies on.

The test file declares five GUIDs in its anonymous namespace: kAccessibleId, kEnumVariantId, kOleWindowId, kServiceProviderId and kUnknownId. It also declares EventLiveRegionChanged as 0x8019. These are used in several places. accessibleOf passes the id to AccessibleObjectFromWindow. The pass-through test creates the system object with CreateStdAccessibleObject, loops over the three extra interfaces, and checks that IOleWindow returns the right window. The live-region test hooks the event with SetWinEventHook and filters it in onLiveRegion.

The win32 accessibility code needs exactly these values too. IAccessible's id is written out rather than taken from IID_IAccessible, probably because the import library's symbol names something in oleacc.dll. The other three ids are the interfaces the standard object answers that we pass through. The event constant is what the library raises on a live-region line.

I am moving AccessibleId, EnumVariantId, OleWindowId, ServiceProviderId and EventLiveRegionChanged into the wenlo::win32 header as inline constexpr, with a short comment saying why they exist. Declaring them inline means each has one definition across translation units. The comparison `*iid == win32::OleWindowId` compares the GUIDs by value, so it does not depend on that. The tests then refer to win32:: names. I am not pulling in the SDK's own IID_ symbols or EVENT_OBJECT_LIVEREGIONCHANGED. The library's reason for avoiding IID_IAccessible applies equally to the test binary, and the event macro may be missing from older headers. Whether the library sources still carry their own local copies needs a look; they should switch to the header too.

kUnknownId stays local to the test. Only the test uses it, for the identity check, and the header is meant for ids the library itself passes through.

The loop initializer `{&win32::EnumVariantId, &win32::OleWindowId, &win32::ServiceProviderId}` still deduces an initializer_list of const GUID*, because taking the address of a constexpr object is fine. The values are byte-for-byte the same, so the behaviour of the tests does not change. The longer qualified names push a couple of calls past the line limit, so the CreateStdAccessibleObject assertion and the SetWinEventHook call get rewrapped. The test file also needs to see the header, and it probably includes it already, since it is the test for those facts.

No new test is needed. The existing ones should keep pinning down three things. For each interface the system object has, ours answers it too, and QueryInterface back to IAccessible gives the same name. IOleWindow::GetWindow reports the right window. A changed line raises the live-region event wherever the focus is.